When a refrigerant data file has a malformed coefficient list, the error that comes out is not one that a caller catching list-index or conversion errors recognises. Only a handler for the refrigerant data error itself, or for the general Exception, sees it. It should be catchable as the list or conversion error it really is, while still carrying the file, section, key and item. Also, opening the library and loading a refrigerant should each read the data file once, even when the file's date lies in the future, and should not keep a large parsed copy cached afterwards.

Today ERefrigDataError derives straight from Exception. The record reader catches EListError or EConvertError from ParseRealList and turns either one into an ERefrigDataError with the message "<path>: [<section>] <key>: <detail>". That replacement drops the original kind. Code that guards a load with catch (const EListError&) or catch (const EConvertError&) lets the error pass, even though underneath it is exactly such an error.

What I want is for the thrown object to be both things at once: an EListError or an EConvertError, and a carrier of the place. I make ERefrigDataError a plain mixin that no longer derives from Exception. It holds Path, Section, Key, Item and Detail, has a protected constructor and a protected defaulted copy constructor, and declares a pure virtual Message. Two concrete classes, ERefrigListError and ERefrigConvertError, inherit from the platform error and from the mixin. Each forwards Message to its platform base.

I do not let the mixin keep Exception as a base. The concrete classes would then hold two Exception subobjects, and a catch by Exception would be ambiguous, so nothing would catch the error there. A virtual Exception base would fix that, but only by changing the platform exception classes, and I would rather not touch those. Rethrowing a bare EListError is not an option either, because it loses the place that callers and tests read.

One ordering detail matters. The platform base is listed first, so it is built first, and its message comes from a static PlacedMessage applied to the arguments before they are moved into the mixin. In the reader I drop the Fail helper and throw the matching concrete type from each catch. A catch of ERefrigDataError still catches both classes, which is why existing handlers and the test that catches it by that name keep working. The message text through what() stays "<path>: [<section>] <key>: <detail>".

The second need is about reading the file. The constructor lists the sections with their InternalNumber and then loads "R22", and LoadRefrigerant reads the file again on every call. I add a private LoadFrom that takes a TCustomIniFile& and a name. The constructor opens the file once and uses that one reading for both the tables and the R22 load. LoadRefrigerant opens a fresh reading and passes it to LoadFrom, so each load still sees the file as it is now, while the tables keep the first view. The reader takes TCustomIniFile& for the same reason. A file dated in the future probably trips the profile cache's date check, so I need to confirm that the path I use parses once whatever the timestamp is and does not leave the parse cached. With this, the local SameName helper in the source file is no longer needed. The header only needs a forward declaration of TCustomIniFile.

The tests should pin down three things. First, each malformed case is a list error or a conversion error as expected, and what() on the Exception base gives the full placed message. Second, with a large file dated a day ahead, constructing the library costs exactly one parse and a later LoadRefrigerant exactly one more. Third, the cached bytes are zero afterwards, and the tables and data come out right. I also keep the check that a failed load leaves Data and SectionIndex untouched.